The translate wizard reaches into the main window and reads the selected job straight out of the job grid's cells. That makes it impossible to open or test with a given job without building a whole main window and its table. The wizard should receive the job it edits as plain data, taken from a grid row, with bad stored encodings handled sensibly.

Today the job row code only goes one way. jobRowCells turns a TrcTrans plus a timestamp into the list of grid cells. The wizard's LoadJob reads the selected row of asgTrans cell by cell through jobCellText. Since the wizard is moving to take ProgramState and an opened job instead of TfMainZOV, something has to turn a row of cells back into a TrcTrans. I want that next to jobRowCells so both directions share the kCol* column indices. Parsing the row inside the wizard or the main window would copy those indices into a second place.

I'll use cells.value(...) so a short row yields empty strings instead of failing. The encoding cell needs care. A non-number, or a number that encodingAt from LineEncoding doesn't accept, should fall back to 0 so the wizard always opens on a valid entry. Tests should check that a full row round-trips, including the wizard test that now passes jobFromRowCells(row), and that text or an out-of-range number in the encoding column gives 0.